The comment above orderReadings is hard to read. One line runs far past the file's usual width, the punctuation in the parenthesis is muddled, and "the commonest encoding of the web" does not say that it means the web's list of encodings. It should be rewrapped and made clear, and its meaning must not change.

The comment explains how orderReadings ranks the readings. The most plausible text comes first. Among equally odd texts, the one in Romanian's comma letters wins, then the detector's guess, then the commonest encoding's. On a short page, the commonest encoding within the doubt of a reading with oddities is preferred. Each text's commonest encoding comes first. The middle line sits well past the width that the other comment lines keep. The phrase "the commonest encoding of the web" is vague, since the ranking probably relies on a list of encodings ordered by how common they are on the web. I will call it "the web's list".

This only touches the comment, so I rewrap it to match its neighbours and adjust the commas: none after "equally odd ones", and one after "short page". The function body, ShortPageDoubt and ShortPageCharacters stay as they are. The comment's wording about the ordering rules should still match the code. I will reread the body against it once more, and no test needs to change.